The signer certificate (the first certificate element inside KeyInfo) is located and decoded separately in the signature-key extraction, the certificate record, the chain's end-entity check and the timestamp validity check. These copies could drift apart and end up describing different certificates. All of these checks should read the signer from a single definition, with no change in behaviour.

Today `signerIsEndEntity` finds KeyInfo with `stringRangeView` and returns false if it has no `<X509Certificate>`. Otherwise it decodes the first one with `getX509FromBase64` into an `X509Ptr`, then compares that signer's subject against the chain. `extractRSA`, `getCertificateInformation` and `signerValidity` repeat the same slicing and decoding. Each one treats a missing element and a failed decode the same way: it returns false, returns an empty key, leaves the bounds at zero, or leaves the record untouched. So one helper that returns a null pointer in both cases keeps every caller's behaviour.

I'll put the helper in the certificates signer header next to `subjectOf` and `issuerOf`, which the chain and timestamp checks already use. It takes a `string_view` and returns an `X509Ptr`. That means the header needs `<string_view>` and `ossl_ptr.h`, and the source file needs `KVBSignLibInternal.h`. The `kCertStart` and `kCertEnd` constants in the certificate-info file become unused and should go. The ones in the RSA file still need a look for other uses before I remove them. Tests should put a certificate element outside KeyInfo ahead of the real one and check that all four consumers use the KeyInfo certificate. They should also confirm that a KeyInfo with no certificate, or with undecodable text, makes `signerIsEndEntity` return false.